The string-resource table holds entries that nothing reads any more, and some are near-duplicates. The find screen uses a separate field label and soft-key label, both of which are slated to go. Trim the table, and have the find screen use the single existing "find" title string for both its field label and its left soft key. The screen should still show a sensible label in both places.

Right now CCommonAddEditView::OnCreate labels the find edit field with IDS_FIND_LABEL and the left soft key with IDS_MENU_FIND. Both constants are going out of the string table, along with the unused sort and column strings. So this view would stop compiling unless it switches to a string that stays. IDS_FIND_TITLE is kept and already names the same concept, so I'm using it for both the field label and the soft key. I'd rather not keep two dedicated ids only for this screen when one title covers it. The field's limit, id, initial search text from GetSearchText, and the focus handling stay as they are.

The table edits also merge the summary and register balance-type command ids into shared ones. That sits in other files, not this view. Other places that used the removed string ids probably need a search. A test should check that the find view creates its field with the IDS_FIND_TITLE text, that the left soft key has that same text, and that creation still fails when there is no current account.